The contact sheet controller, like the embed controller, depends on the full image roll controller, with all its widgets and roll-editing tools. It needs only the roll's scans and pairing. It should depend on a narrow roll-scans interface, so it can be built and tested without the whole image roll UI.

Today TContactSheetController takes a TImageRollController& in its constructor and keeps it as FRoll. It forward-declares that class and includes image_roll_controller.h in its source. The controller probably needs only a few things from FRoll: the folder, the filenames in roll order, and the pairing. The roll controller exposes far more than that, including moves, sorts, rotation and exclusion. The coupling is wider than needed, and a test has to construct the whole widget-backed controller.

I'll point the forward declaration, the constructor parameter and the FRoll member at TImageRollScans, and include image_roll_scans.h in the source. TImageRollController will inherit TImageRollScans and mark ImageRollDir, ImageFilenames, Pairing, RefreshPairing, CheckFrameImageCount and actLoadImagesExecute as overrides. Call sites then keep compiling unchanged. TEmbedController gets the same treatment. I'm not defining a separate adapter object, because the roll controller already owns this state. Whatever the contact sheet controller calls on FRoll still needs a check that the interface declares it. A test should pin down that the controller works against a fake TImageRollScans supplying a directory, filenames and a pairing.